Some fill tests have no drive of their own, so they fill or write to a scratch directory on the machine's disk. A fill there can fill the real disk, and sprayl-check refuses to fill the machine's disk anyway. These tests should work in memory instead, never on the disk.

Today every scratch file goes under scratch_directory(), which is on the machine's disk. The file-size-limit fill test and the refused-resume test use scratch_path for their directories. write_file always joins its name onto scratch_path, so it cannot put a file anywhere else. A fill test that has no mount of its own is then filling the disk the machine runs on, which sprayl-check refuses to do. So I want a second scratch root under /dev/shm. I create it lazily with mkdtemp from a "/dev/shm/sprayl-check-test-XXXXXX" template and cache it in a static. I register its removal with clean_up_later, so it goes away the same way the disk scratch does.

I'm not redirecting scratch_directory itself, because other tests probably depend on real disk, mounts or loop devices. For writing into the memory directory, I split write_file. A write_bytes helper takes a full path, and write_file becomes a thin wrapper over it, so its callers stay as they are. The mkdtemp result gets checked with EXPECT_NE, matching the fopen check. The tests then switch to the new paths, including the path in the expected "cannot resume the fill" message. Re-runs in the same process still need remove_all before create_directories.